While a recorded measurement file plays, the feed document gives no way to reach that recording's playback controls or to move to another point in it. Jumping back would also leave the truth file already read past, so earlier records would lose their reference position. I want the document to offer playback controls only while a recorded file plays. Seeking back should make records match their truth again, and a paused recording should stay quiet after a seek until it is resumed.

Today the document can only pass a pause flag to the measured source through SetPause. Nothing exposes the source's replay control, so a seek has no entry point. The truth file is probably read forward only, matched against each record as it arrives. After a seek backwards its read position is past the earlier records, so they find no truth. The test shows this for the record at 1000: once the truth reader has moved on, no truth is left for it, and its update carries 2, just as the record at 50 does when it finds its truth.

I add Replay() on CFeedDoc. It returns the measured source's IReplayControl only while the feeds run and a source exists, and null otherwise, including for a live serial source. SeekReplay then rewinds the truth reader, but only when truth is in use, and forwards the position to the replay. The rewind belongs in the document, not the source, because the document owns both the truth reader and the measured feed. It must come before the seek: unless paused, the replay delivers the record at the new position at once, and that record needs to meet a rewound truth file. SeekReplay returns false when there is no replay, so callers can tell that the recording has ended.

Tests pin this down. A truth file, three CSV nav lines and a run to the end give a last update for 1000 with no truth and a position of 950. A pause followed by SeekReplay(0) should leave no timer pending. After resume, exactly two updates arrive, the first again finding its truth. A live source yields a null Replay and a refused seek.